The settings' list of input reports is moving away from holding plain strings to a type that can no longer be filled implicitly from strings. The command-line parser and the report-reading tests still need to build that list from ordinary path strings, and everything must keep compiling and passing.

Today the DriveLettersAndFileFilters test fills settings.inputs directly from a braced list of the two strings returned by dir.write, and interpretCommandLine appends each input-name argument with push_back. Both rely on a std::string converting implicitly to the element type of inputs. Once that element type probably only converts explicitly, the braced list and push_back stop compiling. In the parser I switch to emplace_back, which constructs the element in place from the string. In the test I first collect the written paths into a std::vector<std::string> and then fill settings.inputs from it with assign over the iterator range. That leaves the test independent of the element type, and I don't have to spell out conversions for each entry.

The behaviour the test pins down stays as it is. Two reports with drive-letter paths and odd casing must still merge into one file, \src\a.c, with the same counted line. The rewrapped call in readAndDump is only formatting. Other places that fill settings.inputs from strings probably need the same look.